Caption comparison between adjacent blocks should mean exact equality: same length and identical UTF-16 code units. Today captions that are not identical can apparently be treated as the same, which affects how consecutive blocks are merged or written as cues.

Right now `SameCaption` compares `a.caption.View()` with `b.caption.View()`. What that view produces still needs a look. Probably it does not span exactly `size` code units, for example if it stops at an embedded null, or if it applies some normalisation. If so, two captions with different stored contents can compare equal. I want the comparison tied directly to the stored length and buffer, so that equality means the same count of `char16_t` units with the same bytes.

I compare `caption.size` first, then `std::memcmp` over `size * sizeof(char16_t)` bytes. That needs `<cstring>`. When the size is zero I skip `memcmp` entirely, because an empty caption's buffer may be null. Byte comparison is fine for equality of code units. A test should check that empty captions compare equal, that captions differing only after an embedded null compare unequal, and that captions of different length compare unequal.